The item list manager persists its preferences (target kind, type filter, folder depth, and the other list options) through its own private QSettings plumbing. That plumbing includes hand-written readers that guess whether a reloaded value is text or a native type, and JSON wrapping for strings and null. This should go through the application's shared preferences store so values are typed and located the same way everywhere. The tests should check that store rather than a separately opened settings file, and should stop wiping every preference in the application between cases.

Right now the manager opens a fresh QSettings for the hollisworks/brisalo identity on every write, sets one key and syncs. On the read side, readBool, readInteger and readDouble accept both native variants and strings, because after a reload the INI backend hands values back as text. Everything that is not a boolean or a number is stored as JSON bytes. readJsonValue wraps those bytes in brackets so QJsonDocument will parse a bare string or null, and jsonBytes strips the brackets off again. All of that is type coercion that belongs in one shared place, not inside this one component.

I'm switching the manager to a single accessor that returns the shared standard store. The local helpers, the QJson includes, QSettings and the appidentity include all go away. The store is probably where typed round-tripping now lives. Whether its reads cover everything the old readers tolerated, such as string "true"/"false" and numeric strings, still needs a look before I delete them.

The tests have to follow. If they kept opening the file with QSettings in IniFormat, they would pass or fail according to QSettings' own parsing rather than what the manager's store actually returns. So settingsRoundTrip reads values back through the store and compares whole QVariants, not coerced ones. That pins the types: the two string-valued keys as JSON byte arrays (the quoted Japanese folder-only label and "image/png"), depthOfFolder as a qlonglong 3, the two flags as bool true, and thumnbnailHeight as the double 128.5. I also check that the store's fileName equals XDG_CONFIG_HOME plus /hollisworks/brisalo.conf, so the store writes where the old code did.

The raw file checks don't need an INI parser. I read the file bytes and check three things. thumnbnailHeight= must appear. The correctly spelled thumbnailHeight must not appear. keywordFilterText must not appear. The misspelled key is odd, but it is the stored name and existing preference files depend on it, so the test guards against someone "fixing" it.

clearStoredSettings currently calls clear() on the whole settings object. Once the store is shared, that would wipe other components' preferences too. Instead it removes exactly the seven keys this manager owns, including listColumns, which the round-trip test doesn't otherwise inspect. For settingsDefaultsAndBadValues, I plant each bad value through the store's setValue and assert that the call succeeds. That way a failed write can't masquerade as "bad value falls back to default".

The edge cases stay pinned. Setting the type filter to an empty string must store the bytes null and read back as an empty string in a fresh manager. settersWriteEveryAssignmentButNotifyOnChange still asserts that writing the default depth of -1 emits no signal but still leaves depthOfFolder present in the store, and that a real change to 2 emits exactly once. The reload through a second and third ItemListManager stays as the end-to-end check that what the store holds is what the manager reads.